Every record the metadata store keeps resident is still a multi-word PackedRecord, allowed up to 80 bytes (about a third of a Metadata). With many vectors that per-record cost dominates the store's memory. I want a packed record no bigger than one pointer (8 bytes), holding everything in a single allocated block apart from the document kind. Unpacking must still give back exactly the original Metadata. That includes records with only a timestamp, only a figure or only a kind set, and records read through a copy.

Today the round-trip test only checks the texts, asset, bias, content hash and an id override against a few cases. The size test only bounds PackedRecord at 80 bytes and roughly a third of Metadata plus 8. That bound lets the record keep fixed fields inline beside its text storage. Shrinking the inline fields to smaller types would never reach a single word. So I am moving every field except the kind into one heap block reached through one pointer, and pinning sizeof(PackedRecord) to exactly 8. The kind probably rides in spare bits of that word, so a record with nothing but a kind may need no block at all.

The risky cases are the sparse ones. With a single field set, the block's layout has to tell "absent" from "zero". That applies to a lone updated_at, to a lone vix that is an optional float, and to a lone DocumentType::Journal, which must survive even if no block is allocated. I am adding those three cases. Because the timestamps now live in the block, I also assert that created_at() and updated_at() match the record.

Copies become deep copies of the block. So each case also checks that a copy-constructed PackedRecord unpacks to the record with its own id. That catches a shallow copy or a lost tag. The existing copy-and-move test should keep passing; a moved-from record must unpack to an empty Metadata. PackedRecord::fits on a default Metadata must stay true. The store code that holds these records probably needs a look to confirm nothing relies on the old inline layout.